Opening a personal history window, such as the education or membership list, for an employee with thousands of rows is slow. The window runs the full list query and hands a complete result set to the grid before anything can show. The list should be able to open from just the first block of rows it has read. It still needs to show the full row count, and its columns must be as wide as the longest text over every row, exactly as when all rows are loaded. The aim is that a 3,000-row list opens about as fast as a 3-row one.

Right now `FillGrid` takes only a `Recordset`. It builds a per-column "formatted" flag from the format list and gives the grid model a source: the header, the row count, and a lambda that reads `result.text` and formats the cell when needed. The grid already reads cells lazily as they come into view. What forces a full read is the input type: the caller has to have a finished `Recordset` in hand. The inline list window wants to pass rows it reads in blocks, and today it has no way to do that. Column sizing is the second issue. `AutoSizeColumns` calls `MaxTextLength(grid, column)`, which scans every cell in the column, and that would pull in every block.

I'll separate the recordset case from the grid-filling logic. A small struct, `GridRows`, carries the header, the row count, a text callback and an optional longest-text callback. A second `FillGrid` overload takes that struct and does everything the old function did. The empty case becomes `rows.rows <= 0`, and the model is set from the struct's fields. The existing `Recordset` overload builds a `GridRows` with the same formatting lambda and no longest-text callback, then forwards to the new overload. Its behaviour should stay the same. I prefer this to making `Recordset` itself lazy, because the block reading belongs to the list's own row type. The grid only needs a narrow interface.

`AutoSizeColumns` gets an extra `std::function<int(int)>` parameter that defaults to empty. When it is set, a column's length is the larger of the header's length (`TextMatrix(0, column)`) and the callback's result. Otherwise it falls back to `MaxTextLength`, which includes the header, so the width formula and the `MaxColumnTwips` cap stay as they were. Existing callers keep their current behaviour. The header has to be included because the callback only reports over data rows. Without it, a short column under a long heading would come out narrower than before.

On the caller side, `InlineListWindow::refill` opens its rows and builds a `GridRows` from them. Its text lambda catches `DatabaseError` and returns an empty string, because a paint has nowhere to report a failure. The later row pick will surface the error instead. The lambdas capture the list rows by reference, so those rows have to outlive the grid's use of them. They belong to the logic object, which probably holds. The header is taken from the first block's column names. Other places that read `logic_.rows()` move to `listRows()`.

A test should open a window for an employee with 3,000 rows and check four things. The full list procedure must never run. Exactly one block must have been read. The caption must show the full count. The column whose longest text sits in the last row must be as wide as it would be with every row loaded. It should also check that Ctrl+End reaches and picks the last row. Membership, which has an empty date column, is worth covering as a second case.